CFile lets callers change the line terminator that WriteLine appends, and the text helpers carry in-place InsertChar, ReplaceFirst and ReplaceAll edits. These are probably unused and only add surface to maintain. Wanted: WriteLine always ends lines with CR LF, and the unneeded configuration and helpers are gone.

Today CFile keeps a lineEnd_ string that starts as "\r\n". SetLineEnd replaces it unless the argument is null or empty. WriteLine reserves length plus lineEnd_.size(), appends the text and the terminator, and writes all of it in one Os.Write call. The move assignment has to exchange lineEnd_ back to "\r\n" in the source object. That is a member, a setter and a move step kept alive for something that is probably never set. I still need to search the project for SetLineEnd callers before I drop it.

I am removing the member and the setter rather than keeping a default that nobody overrides. WriteLine then reserves length + 2 and appends "\r\n" directly, still in a single write. Its doc comment should say CR LF, and the move assignment loses its lineEnd_ line. A null text still writes only CR LF. The failure check is unchanged: a count below the text length calls Fail(OsLastError()).

InsertChar, ReplaceFirst and ReplaceAll go as well, together with their declarations, and the text.h header line changes to mention line ends. A test should pin down that WriteLine writes exactly the text followed by CR LF and returns the byte count.